There are still two ways to find the frames in an input: the older stream scanner and the newer frame walk. The source reader already finds its frames with the walk, but it still depends on the old scanner module for one thing, a small frame-span type. Each walked frame is copied into that type before use. This dependency keeps the old module alive and leaves two frame types doing one job. The reader should rely only on the walk's own frame records, so the old scanner can go. Its refusals, damage reports and repair results must stay exactly as they are.

Today `wholeFrames` loops over `walk.frames`. It reports a last frame that is cut short as `SourceDamage::cutLastFrame` and otherwise copies the frame's `offset`, `length` and `header` into a `FrameSpan`. That vector is then passed to `readTagFrame` and `takeMainData`, and `readSource` keeps it as `frames`. Those callers only read the three fields: `f0.offset`/`f0.length` for the Xing/VBRI tag and the audio bounds, `frames.back()` for `audioEnd`, and `header`/`offset`/`length` in the main-data loop. `FrameSpan` is the only reason this file still includes `disassemble/stream_scanner.h`.

The need comes from retiring that scanner. The disassembly reader is moving to a frame scanner with the carried rules. It will keep its own small `ScanOutcome`, and `frameName` will take a plain offset. The tests will get their layouts from a test helper that yields `WalkFrame`s. Once this file stops naming `FrameSpan`, nothing here needs the old header.

I could move `FrameSpan` into some shared header and keep the copy. But the type would then exist only to mirror three fields of `WalkFrame`, a type this file already has. Passing `WalkFrame` straight through is simpler. `wholeFrames` pushes back `f` itself, and `readTagFrame` and `takeMainData` take `const std::vector<WalkFrame>&`. The field names match, so the function bodies need only their local type names changed. The only cost is that `WalkFrame` may carry more than three fields. The vector is reserved to `walk.frames.size()` and lives only for the read, so that does not matter.

The behaviour has to stay the same. The cut-last-frame check still decides what is dropped, with the same message and the " (--salvage drops it)" note. The `frames.empty()` refusal in `readSource` is untouched. `takeMainData` still takes its reference header from `frames[read.first]` when `read.first` is in range, else from frame 0. I still need to check that nothing else in this file uses a symbol from the scanner header, such as `ScanVerdict` or `StreamLayout`, before I drop the include. I also need to look for other users of `FrameSpan` and `scanStream` outside the files already converted, so that `stream_scanner` can actually be deleted.

On testing, the existing cases should still pass with the same expectations once they are moved off `scanStream`. Those are the repack cases for tags staying junk and a cut last frame going only under salvage, the CBR options, the decoded-value comparisons, and the CRC refusal and garbage-main-data robustness tests. Tests that use the new layout should assert that `frames` is non-empty where they used to assert an `ok` verdict, because they index into it. A clean build without the old header shows that the dependency is gone.